Korvane always loads the simulated synth card library and ignores any file it is started with. Users want to pick the card at startup, either the simulated one, FluidSynth, or a library path. They also want "Open with" from a file manager to open a preset or bank file directly.

Today InitInstance takes no arguments. It builds the library path from the executable directory alone, so apart from the KORVANE_SYNTH_LIBRARY override it is always libsynth32.so. Then it calls dialog.DoModal(), which sets up the window and runs it in one step. There is no point between those two steps where a file could be handed in. I'll give InitInstance a card name and a file path, and pass the card to DefaultPath. An empty card there falls back to "simulated", and the environment variable still wins over any card. I'll split DoModal into OnInitDialog and RunModal so that OpenFile runs after the dialog is initialised but before the loop starts. That way a file's banks land in a fully built view.

The caller, probably main, still has to parse the command line and pass the two strings. I should check how it parses them. OpenFile picks a preset or a bank by extension, ignoring case. For a bank it keeps the same maximum-bank refusal as the menu. Tests should pin down three things. A "*.pre" file goes through the preset path. A ninth bank is refused. An unknown card name is taken as a literal library path.